The editor render tests each build their own processor and editor, and they carry their own copy of the sample analysis result. The same copy also lives in the editor benchmark and in other suites, so one fixture is spread across files and will drift. The fixed-colour pixel checks are a long run of repeated calls that is hard to scan. The tiny-knob test only calls SUCCEED and checks nothing. I want these tests to share one analysis fixture and one editor setup, to keep the pixel expectations as readable data, and to have the tiny-knob case assert something real.

Right now the EditorRender fixture holds a VelmoraProcessor and a VelmoraEditor built from it. The two EditorLookAndFeel tests are plain TESTs that each declare the same pair inline. The file also has a local fixtureResult() that fills sixteen fields of a Velmora::AnalysisResult: sub, mud and mid-ref levels, MudAndSub diagnosis, suggestions, a 58 Hz resonance, title, summary and high confidence. The editor benchmark builds the same values field by field, and only its summary text differs. Other suites start from a blank result and set `valid` by hand. That is the copying I want gone.

I will use a shared velmora_test::analysedResult() in a support source for the result, and a shared velmora_test::OpenEditor for the processor/editor pair. Here, EditorRender derives from both ::testing::Test and OpenEditor. The EditorLookAndFeel cases become TEST_F on an empty fixture with the same two bases. Then `processor` and `editor` still resolve as members, and the bodies need no edits. HeadlessBeforeAndAfterAnAnalysis takes its result from analysedResult(), which holds the same values as the old local function, so the after-analysis render should not change. The include of RenderSupport.h moves under support/ along with the new headers. I could have made the look-and-feel tests build the editor through a helper function. Inheriting keeps them the same shape as the render fixture, so I chose that.

In expectFixedColours I will lift the fifteen fixed-position probes into a const table of small structs holding x, y, expected colour, tolerance and label. A loop over the table then calls expectPixel. Every coordinate, colour and tolerance is copied exactly: the accent line ends at (0,0) and (879,1) against the background, the header band, the separators, and the plot frame at x 12 and 535. The knob arc probes depend on slider geometry worked out at runtime, so they stay as direct calls after the loop. The failure messages keep their labels, so a failing probe is still easy to name.

The tiny-knob case is the weak one. It draws a rotary slider into a 4×4 image and then calls SUCCEED(), so it only proves nothing crashed. If the geometry produced NaNs, the draw would probably do nothing and the test would still pass. My guess is that a knob that small has no room for its body or arcs, but the pointer should still leave marks. So I will check that at least one pixel near the pointer colour 0xffe0e3e8 is present.

One edge case is that juce::Graphics has to be destroyed before I read the image, so the draw goes in its own scope. Another is anti-aliasing: at this size the pointer pixels are partly transparent. So the check counts pixels with non-zero alpha whose colour, forced to full alpha, is within 8 of the pointer colour. This needs a count helper that takes a predicate, velmora_test::countPixels, alongside the existing coloursNear.

Other files follow the same pattern. The benchmark's ShownEditor derives from OpenEditor and copies analysedResult() with its longer summary kept. The layout tests use the shared fixture and a shared parameterValue helper. The analysis panel tests and the editor panel tests start from analysedResult() and no longer set `valid` by hand. The build probably needs the new support source added to both the test and benchmark targets. That is worth confirming once the files exist.